The application lifecycle currently runs without any involvement from scripts. Closing always stops the app immediately, and scripts never learn about exit, restart or shutdown. Scripts should be able to react to each of these phases. In particular, a script should be able to keep the application open when a close is requested, for example to confirm unsaved changes, and should still be able to run its cleanup before the runtime goes away.

Right now `Application::close()` calls `exit()` and returns false unconditionally, and `exit()` only sets `m_stopping`. `init`, `restart`, `deinit` and `terminate` never touch the script runtime. My plan is to bring up `g_lua` at the end of `init` and have each lifecycle step call a field on the global `g_app` table: `onExit`, `onRestart` and `onTerminate`. For close I call `onClose` as a bool. A true result is a veto, so `exit()` is skipped and close returns true. I route the notification through `exit()` itself so that every path that stops the app is reported, not only the close path.

Ordering matters. `onTerminate` has to run before the `poll()` calls in `deinit`, so that events posted during script shutdown still run before the dispatchers shut down. After that I collect garbage. `closeLuaState` goes in `terminate`, after resources are released. I'm assuming that calling a missing `g_app` field is harmless, and that a missing `onClose` comes back as false and so doesn't veto; I should confirm both in the Lua interface. A test should pin down both paths. With a veto, close returns true, the app isn't stopping and `onExit` never ran. Without one, close returns false, the app is stopping and `onExit` ran exactly once.